The check that lists which distance labels will not survive a write and read back decides for itself which names are repeated, using its own counting. That duplicates the project's existing duplicate finder and could drift from it. The check should judge repeats exactly the way the rest of the code does, with the same result for clean, repeated, empty and separator-bearing names.

Today DistLabelsNotReadBack builds an unordered_map of string_view to count, bumps it once per name, and treats a name as carried only if its count is exactly 1, along with being non-empty, free of kDistSeparators characters and passing FindNameFault. That private counting is a second definition of "repeated" next to FindDuplicates. If the two ever disagree, the list of lost labels stops matching what reading back actually refuses. I would rather ask FindDuplicates for the repeated names and put them in an unordered_set of string_view over its result, so membership is a plain contains test. Then the unordered_map include is no longer needed.

I still need to check that FindDuplicates reports every name that occurs more than once, in the same exact-match sense the map used, and does not normalise names. The view set points into the local repeats vector, which lives through the loop, so the views stay valid. Empty names are still excluded by the empty check whatever FindDuplicates does with them. The existing listed set keeps each lost name to one entry. A test should pin down that a name given twice comes out once in the result, that a clean unique name is carried, and that empty and separator-bearing names are still reported.